Archives that the extractor cannot unpack are refused with messages that don't say why. Password-protected 7z archives surface as an unnamed coder id or a failed header read. Password-protected ZIPs, 7z LZMA packed with too many literal bits, one volume of a split archive, and an update that is almost all zeros each give confusing or misleading errors. Each of these should be refused with a message naming the real cause, such as encryption (7zAES, ZipCrypto or AES), ZSTD, or lc+lp above 4. The packer test matrix should cover them with the tools people actually use: 7zz, p7zip, py7zr and zip.

The packer matrix builds each archive with a real tool through a maker lambda and checks either that it extracts or that it fails with an expected message. The refused cases today are about unsupported coder chains such as BCJ + Delta + LZMA2, and about ZIP compression methods minizip does not decode. There is nothing for encryption, split volumes, odd LZMA properties or a bomb-like ratio. The py7zr maker only takes a filters expression, so it cannot pass a password to SevenZipFile.

On the reader side, check_chain builds a chain from coder_name and throws "data packed by …". An AES coder has no name there, so it would show up as a bare "coder 6F10701" inside that sentence, and it would not say the data is encrypted. I am adding kAes and kZstd to the id table, and check_chain will look for kAes first and throw "encrypted data (chain)". That throw passes an extra true to unknown_layout. I need to confirm what that flag means before I rely on it. For LZMA1, lzma_properties_decode rejects a properties byte whose lc+lp exceeds LZMA_LCLP_MAX, and that currently becomes damaged "bad properties of an LZMA coder". That is wrong, because 7-Zip writes such streams on purpose. So before throwing damaged I will decode lc and lp from the first property byte, and report them only when the byte is below 9*5*5 and the filter is LZMA1. Anything else still falls through to damaged.

For the makers, I will give py7zr a second string that is spliced into the call right after the filters expression. Then ", password='secret'" and ", password='secret', header_encryption=True" work without a separate maker. This is simpler than making filters a dict of kwargs, and the existing call sites stay untouched because the default is empty. For volumes, 7zz writes name.001, name.002 and so on, so I will write to a sibling volumes.7z and rename the .001 onto the archive path. Only the first volume is then handed to the reader. For the ratio case I will create a 96 MiB sparse file of zeros beside the archive with resize_file and add it alongside ".", so the update is mostly one run of zeros.

The expected strings tell me the matching is probably by substring. "can't read archive: encrypted data (" is left open because the chain text inside the parentheses depends on which coders the packer used. The encrypted-header cases expect "encrypted header (7zAES)". The reader needs to detect that the header itself is behind AES, and I still need to look at where the header gets decoded. The volume, ratio limit and ZIP encryption messages ("encrypted (ZipCrypto)…", "encrypted (AES)…") also have to come from the reader and the minizip path, so I need to check those for exact wording.

The edge cases I want covered are both ways lc+lp can go over 4: lc=5 with lp=0, and lc=3 with lp=2. That keeps the check on the sum rather than on lc alone. Header encryption is tested from three packers, 7zz, p7zip's 7z and py7zr, because they may lay out the header differently. ZSTD from py7zr checks that the new name reaches the "cannot unpack" message. ZIP encryption is tested with info-zip's -P and with 7zz using both ZipCrypto and AES256, so the two encryption kinds are told apart.

All the new cases use kAll, so links in the payload don't change the outcome. The tests should pin the exact wording of each refusal, so a regression back to "bad properties" or an unnamed coder is caught.